The editor window has no way to take back an edit. One wrong change to a control stays until the file is reopened. Exit closes the window at once, with no shortcut and no warning about unsaved edits.

Wanted: an Edit menu between File and Help with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, with Ctrl+Y also working). The File menu should gain "Revert to Saved" right after Save. Exit should get the platform's Quit key, or Ctrl+Q where the platform has none.

Today the menu test expects two menus, File and Help. The File menu runs Open, Open Recent, Slots, Save, a separator, the backup and follow toggles, a separator, then Exit with no shortcut. EditorWindow::CreateMenus builds exactly that, and the comment on Exit says it ends the program without asking. Edits go straight into the surface and nothing records them. So undo, revert and a guarded quit all have no history to work from.

I plan to put a history object between the surface and the window's watched events. It should record only user edits, so it must ignore anything set while m_running is true, and it must be cleared once the startup widgets are made. I'll add the Revert and Edit menus through a helper called right after Save, so Revert sits directly below Save and the Edit menu lands between File and Help. Revert starts disabled until there is something to revert to. For Exit I'll use QKeySequence::keyBindings(Quit) and fall back to Ctrl+Q when it returns nothing. That follows the platform and still gives Windows a key. Closing, reopening and reverting need a Save/Discard/Cancel question, which means Save has to report whether it succeeded. Text boxes keep their own undo, which would bypass the window's history, so FieldEdit has to hand those keys and its context menu over to the window.

The test should pin down three menus in order, with Revert following Save and Exit bound to Ctrl+Q. The Edit menu should hold Undo Ctrl+Z and Redo Ctrl+Shift+Z. The second shortcut on mnuEditRedo should be Ctrl+Y.